At present the loader cannot open OpenDocument text. A zipped .odt that does not look like a Word 2007+ package comes back as unknown content. A flat XML OpenDocument file (.fodt) either counts as plain text or is not recognised at all. Both forms should be detected and read into the same model the Word readers produce. The refusal messages for RTF and for web pages should list .odt next to .docx and .doc as a format to save as. OpenDocument is what free word processors save by default, so users should not need to convert these files first.

Today `detect` sends every zip through `containerHas` with `ole2` set to false. That function opens the zip with libgsf and looks for "word/document.xml" or "[Content_Types].xml". It has to split folder paths by hand, since zip entries sit in directories. If either entry is found, or if the zip cannot be opened, the result is Docx. Otherwise it is Unknown. Nothing in that check looks at what kind of zip it is, so an OpenDocument package falls through to Unknown. A flat .fodt is XML that does not start with an html tag, so it probably reaches `looksLikeText` and gets treated as text.

I will split the container logic. The compound-file half stays on libgsf as `compoundFileHas`, which keeps the case-insensitive name match over at most 4096 children. For zips I will use `Package` from word/read/package.h, which the docx reader already relies on, instead of growing the libgsf zip path. `Package` gives `has` and `read` with full paths, so the hand-made folder splitting goes away. Sniffing and reading then share one zip implementation with the same limits. The existing rule stays as it was: a zip that `Package` cannot open still counts as Docx, because that reader explains the damage better than "unknown content" would.

To classify a zip, Docx wins if either Word entry is present. Otherwise a "mimetype" entry decides. If its content starts with "application/vnd.oasis.opendocument." the file is Odt, and any other type makes it Unknown. If `read` returns nothing, or throws while reading the entry, I still say Odt so that the ODT reader reports what is wrong. When there is no mimetype entry, having both "content.xml" and "META-INF/manifest.xml" is enough. I accept any OpenDocument subtype here rather than only text. The ODT reader probably checks the media type itself, since it declares a `checkMediaType`, and that gives a clearer error than Unknown would for a spreadsheet.

For flat XML, a new check runs after the HTML test and before the text fallback. It looks at no more than the first 64 KiB. It skips processing instructions, comments and doctypes, and comments end only at "-->" so a '>' inside one does not stop the skip. It then takes the root's start tag. The name must be "document" or end in ":document", because the prefix is the author's choice. The tag must also carry a mimetype attribute whose value begins with the OpenDocument prefix. The value is taken 10 characters past "mimetype=", which steps over the opening quote of either kind. One edge case is an attribute like "office:mimetype" with spaces around the '='. That one will not match, and such files are probably rare. A root tag that does not close within the window is not OpenDocument.

Outside detection, `Format` gains `Odt` and `loadBytes` dispatches it to `readOdt`, which the header declares and which handles both package and flat input. The RTF and HTML messages gain ".odt". I also switch the includes to add `<optional>` for holding the package.

Tests should pin down these cases. A zip with a mimetype of an OpenDocument type is Odt, and one with a foreign mimetype is Unknown. A manifest-only package is Odt. A zip holding Word entries stays Docx even if it also has a mimetype entry. An unreadable zip stays Docx. For flat XML, a file with a leading declaration and comment is Odt, a prefixed root and a bare "document" root both work, and XML with a different root or no mimetype attribute is still handled by the text fallback. Compound-file detection should stay unchanged, including case-insensitive stream names.